The settings readers load whatever file sits at a settings path, however large. That covers both the one-value settings files and the preferences file. Those files hold only a few hundred bytes, so a huge file, or one that is not a settings file, should be refused and treated as unreadable rather than loaded whole into memory.

Today `premier_champ` and `lire_preferences` both call `plateforme::lire_fichier(chemin, octets)`, which reads the whole file into the byte array. If something far larger than a settings file sits at that path, the whole thing is read before any parsing starts. There is now an overload of `lire_fichier` that takes a maximum size. It fails when the file's size is over that maximum, and it reads one byte past the limit so that a file that grew after its size was taken is refused too. I use it in both places with a single limit, `TAILLE_MAX_REGLAGE` at 4096, which leaves ample room above the few hundred bytes these files hold.

A refusal reuses each caller's existing failure path. `premier_champ` returns nullopt, and `lire_preferences` returns early, as it does for a directory, so no new handling is needed. The record-count logic that only counts whole records stays as it is. A test should pin down that a file at exactly the limit reads, one byte over is refused, and a refused preferences file leaves the defaults in place.